Several tests build VST MIDI event lists by hand. Each one fills in a VstMidiEvent's type, byteSize and status byte, wires it into a VstEvents block, and sometimes defines its own wider list struct so it can hold more than one event pointer. This repeated boilerplate is easy to get wrong, for example a missing byteSize or a list too small for the events it gets. I want one shared test helper for building these lists, and I want every test that sends effProcessEvents to use it, including the real-time audio-thread stress test in this file.

In this file, AudioThreadState holds a bare VstMidiEvent and a VstEvents. Its constructor sets the event type to kVstMidiType, sets byteSize, writes the 0xB0 control-change status, and points events[0] at the midi event. playBlock then changes midiData[1] and midiData[2] on each block and passes &s.events inside the RealtimeScope. The other test files repeat the same setup, and two of them declare their own list structs with room for 2 or 8 pointers. There is no single definition of a correctly built list.

I'll add a testsupport::MidiEvents helper in a shared midi_events.h. It has a controlChange(controller, value, channel) factory, chained add(status, d1, d2) calls, indexed access to each event, and list() returning a VstEvents*. In this file the state member becomes MidiEvents::controlChange(0, 0), which lets me delete the constructor. playBlock then writes s.midi[0].midiData[1] and [2] and passes s.midi.list(). The list has to be built once and reused, not rebuilt each block. Building it inside the RealtimeScope could allocate, and the sanitizer would flag that. Keeping the object alive as a member also keeps the pointers from list() valid for the whole dispatcher call. Another test appends a nullptr after the used entries, so the helper's list must keep spare pointer slots past numEvents.

Existing behaviour must carry over exactly: status 0xB0, the same controller (blocks % 9) and value (blocks % 128) sequences, and the same parameter and process/processReplacing alternation. The real-time test should still pass with no sanitizer reports. The existing Midi tests already check that control changes on any channel set parameters and that other messages change nothing. They will exercise the helper's add chaining and the spare slots past numEvents.